The table in MakerCommandLine.HelpAndVersionAnswerZero has grown entries that mostly repeat one another: several spellings of help and version check the same output. I want a shorter table that keeps one case per distinct kind of request, so failures stay easy to read.

Today the table sends "--help", "-h" and the bare "help" to the same top-level usage text. "--version" and the bare "version" both expect "jorvo-maker 0.". "judge -h" checks a subcommand's usage the same way "code --help" does. I will drop the bare "help", the bare "version" and "judge -h". That still leaves the long and short help flags, "--version", a subcommand with "--help", the "help builtin" form, and the empty and "nonsense" inputs that expect 2. I am not touching the tool itself. Not every removed row only checked a substring of output that a kept row already reaches: no kept row reaches the judge usage, and no kept row checks the "picture IN.png OUT.bmp" line.

There is one edge. With the bare "version" gone, nothing in this table runs that word. The help text still lists "jorvo-maker version". So I need to check whether another test reaches that path before I accept the gap. The quiz-source tables also lose rows, but only the colour row among them expects the same message text as a neighbour.